Creating a document through the command can commit the row and then fail while reading it back. The command then reports an error even though the document exists. Creation should either keep nothing or answer with the new row as it was written.

Today documento_crea_esegui runs the insert, the file, the subtype and the links inside in_transazione and returns only the id. The documento_crea command then calls entita_carica after COMMIT. If that read fails, the reply is an error, but the document is already committed. Fault injection at each database step would expose this. documento_aggiorna_esegui has the same shape: its transaction returns EsitoVuoto and the row is loaded afterwards. I want both to return the row read inside the transaction, so a failed read rolls everything back. Retrying the read outside the transaction doesn't fix this, because it can still fail after the data is committed.

I'll add documento_crea_e_leggi, which returns Esito<RigaJson> and does the entita_carica as the transaction's last step. I'll keep documento_crea_esegui as a thin wrapper that pulls "id" from that row, so existing callers that only need the id don't change. The lambdas now return Esito<RigaJson>, so every early return of an Esito<int64_t> or EsitoVuoto has to become fallisce(...error()). The update path needs the same treatment. The command switches to the new call and no longer needs the entita header, though I should still check whether anything else in that file uses it. The test should fail each VFS step in turn for create, update, file upload and the transitions. On error, the snapshot of document, blob, document_access, subtype, link and safety_document rows must equal the state before the command ran.